The icon files that the build renders from the clock-face drawing do not frame the face properly. The rim's stroke reaches past the picture's edges, so it is cut off, and the face sits slightly off centre. This is most visible in the small PNGs, but the SVG has the same problem. Every icon, PNG and SVG, should show the whole face, including the full width of its lines, centred, with a small even margin on all sides, and as large as that allows. The tray's own live drawing should look exactly as it does now.

At the moment, WritePng and WriteSvg each make a MonitorState and call DrawClockFace straight onto their surface. That is a QtClockSurface of the requested pixel size, or an SvgClockSurface spanning kSideTwips. The face is drawn in the tray's own coordinates, which were never meant to frame an icon. Measured with a 15-twip line, the face runs from -7.5 to 327.5 across and from -5.5 to 329.5 down. In a picture kSideTwips wide, that means the rim's stroke falls outside on the left and top and stops short of the right and bottom. The face's centre also sits about two twips lower than it sits to the right. Anything outside the picture is clipped, so the icon loses part of its rim.

I could shift and shrink the face in DrawClockFace itself, but the tray also uses that drawing, and I want the tray left as it is. I could also hard-code an offset and scale in the tool, but that would break silently the next time the face's geometry or line width changes. Instead I will measure. First I draw the face onto an extent surface that records the bounds, counting half a line width beyond each stroke. Then I draw it again through a framing surface. That surface maps those bounds into the picture, centred, with a given margin, at the largest scale that fits. Both writers share one helper for this. The helper resets the MonitorState before the second pass, because DrawClockFace may change the state, and both passes must draw the same thing.

The margin is half a reference pixel, stated in twips. For the PNGs, aliased drawing may round a stroke outwards, so the margin must be at least one output pixel. The line width passed to the extent surface has to match what the surface really draws. For the PNG, that is the surface's LineWidth() converted to twips at that output size. For the SVG, it is kTwipsPerReferencePixel, the same width the SvgClockSurface is built with.

The tests should check the extent surface's bounds for a known face, and check them again after Cls and a single line. They should also check the framing across several picture sizes, margins and line widths, including a zero margin and a line that is thick for the picture. In each case the framed face should meet the margin on all four sides. In the SVG output, the radius should scale by the framing scale, and at 3:00 the hands should keep their directions and lengths relative to the centre.